The form controls for the entry window and the report view still carry old, cryptic names such as txtName, cboMonth, cboDate, cmdPrint, cmdBack, Picture5 and Label61. These names say little about what each control is for. The forms' controls are getting descriptive names instead, so every test and tool that reaches into the forms has to follow the new names and keep compiling and running.

This cycle helper fills in the entry window on each run. It sets the name text, picks a month from a fixed set of four indices and a day from i modulo 28, then calls proceed. It paints the report view, clicks its print button, clears the scripted seam's record of modal windows, flushes deferred deletes and clicks back. Every control it touches goes through controls() and uses the generated member names: txtName, cboMonth, cboDate, cmdPrint and cmdBack. Once the forms are renamed, those members no longer exist and this file stops compiling.

The fix is a mechanical rename to nameEdit, monthList, dayList, printButton and backButton, matching what the layout, saved-report and hi-DPI tests now use. The behaviour stays exactly the same: the same indices, the same order of clicks, and the same exit(2) when no report view appears. Realigning the trailing comments is only cosmetic. I should also grep the rest of the project for any lingering old names, in code and in tests that look controls up by objectName strings. A clean build of every target, plus the existing tests passing unchanged, pins the rename down.